LABEL and TEXTBLOCK each carry their own copy of the same placed-text behaviour: taking a named style while keeping visibility, showing and hiding, setting placement and justification, mapping through a transform, measuring and caching the text area, reporting the occupied area, hit-testing by distance, and drawing. The two copies differ only in which lines they lay out. Any fix to one has to be repeated in the other, and they can drift apart. I want that behaviour kept in one place, shared by both classes, with no change to how labels and text blocks look, measure, hit-test or read from file.

Right now LABEL keeps its own style, CTS, justification and a mutable cached BOX guarded by `measured`. Every mutator (settext, setstyle, setcts, map, move) clears `measured`. textarea() rebuilds the area through linesbox when the flag is false. occa() returns VOIDBOX for LABELAREA_SHOWN when hidden, and test() compares boxdistance against *distance and narrows it. TEXTBLOCK repeats all of this nearly line for line, and the only real difference is the lines: `{ text }` for a label, shownlines(text.text) for a block. That shared core belongs in a common base that owns the style, placement, justification and cache and asks the subclass for its lines through a virtual. That is cleaner than having one class call into the other, or than a free-function helper that both would still need to feed the same five members.

In this file, LABEL keeps only what is its own. settext and move invalidate through the base's changed() instead of touching a flag they no longer own. plot keeps its early return (no device, empty text, or hidden without showhidden) and hands the drawing to the base's drawtext. The textlayout.h include goes, because linesbox and drawlines are no longer called here. One thing I need to check: the old LABEL plot cleared TS_HIDDEN on a copy of the style before drawing, so that showhidden could draw a hidden label. The shared drawing path has to do the same, or LABEL has to keep doing it. Otherwise hidden labels drawn with showhidden may come out wrong.

read() builds a temporary LABEL, fills it in, and assigns it to *this. The cached area is part of what gets copied, so I call changed() on the temporary before the assignment. That way *this never carries a stale measurement, whatever the base's copy semantics turn out to be. label.h also has to derive from the base and supply the lines override, and textblock.cpp no longer needs label.h. Since primitives are being tidied the same way, the box-placing code repeated in PR_LINE and PR_BOX and the distance-narrowing code repeated in PR_LINE, PR_BOX and PR_CIRCLE move into PRIMITIVE helpers as well.

Tests should cover these cases:
- After settext, move, setcts, map and read, occa reflects the new text and placement rather than a cached box.
- occa(LABELAREA_SHOWN) is VOIDBOX for a hidden label but not under LABELAREA_ALWAYS.
- test leaves *distance alone and returns 0 when the point is farther off than *distance, and narrows it otherwise.
- A hidden label still draws when showhidden is set.